The patient panel of the ZKI entry screen has two problems. The national card register button does nothing unless some outside code wires in a handler, and nothing does. Patient look-up and saving also use a patient record private to this screen, separate from the one the rest of the program uses for the CADCNS register.

Wanted:
- Pressing the button with a card number queries the federal base itself.
- While it waits, the panel shows the "consulting, please wait" label.
- It then fills the patient panel from the answer.
- Patients are found and saved through the program's common register record, so this screen stays in step with other screens.

Today `TFCad_ZKI` carries a public `std::function` called `ConsultaBaseFederal`. `BtCartaoYuqClick` returns early when it is unset, so the button is inert unless someone assigns it. `Preenche_Paciente_Cartao` takes a `zki::Paciente`: the caller must already have turned the register's answer into a `DD/MM/YYYY` date and a two-digit race.

The panel itself reads and writes `zki::Paciente`, which has lowercase fields holding display-form data. The SQL for it lives in `zki::ProcuraPaciente`, `ExistePaciente`, `AlteraPaciente` and `IncluiPaciente`. That duplicates what the shared patient register already knows about CADCNS, so I want the screen to speak the shared `Paciente` type directly. Its fields are named after the columns (`CNS`, `DTNASC`, `CO_LOGRAD`, `CHK_SUM` and so on) and hold stored-form values.

For the card button, I call the federal query directly instead of keeping the hook. I hand it two callbacks:
- One toggles `LblConsultaCartao` and sets its waiting text.
- The other receives the answer; a null answer is simply ignored.

`Preenche_Paciente_Cartao` then takes the register's user record, `nubrel::UsuarioYUQType`, and pulls each value out defensively. Every part of it is optional: birth date, sex code, country of birth, race and ethnicity code. A missing part, or a date that does not convert to a valid `QDate`, yields an empty value rather than a crash.

Each fill step runs in its own try block that swallows `std::exception`. A failing nationality check therefore does not stop the race and ethnicity steps from running. This replaces the `Protegido` wrappers.

The data-form boundary needs care. `PacienteDoPainel` must store `DTNASC` through `zki::DataParaGravar` and store `RACA` as its two-digit code, using `CodigoRaca` on the combo text. `PreencheDoRegistro` must convert back with `zki::DataParaMostrar`, and only when the stored date is not blank. It should call `SelecionaRaca` only when `RACA` is non-empty. An empty race padded to "00" would otherwise select index -1 and clear the combo.

The checksum must agree between its two sources, since `Habilita_Paciente` compares them. `Procura_Paciente` computes `MarcaDoPaciente` from a register row, where the date is in stored form. The card fill must build its mark with `DataParaGravar` on the same date so both sides match. I still need to check that `MarcaDoPaciente` expects that stored form under the new type.

Several other places have to follow:
- The look-up dispatches on `porCartao` to `LePacientePorCns` or `LePacienteNomeContem`, passing the trimmed value. A thrown exception still leaves the panel as typed.
- `zki::CodigoRaca` leaves the zki module, so calls here use the shared one.
- The header loses the hook member and takes the `nubrel` types include.
- `btnOKClick` saves through a single `zki::RegistraPaciente`.
- The grid columns read the renamed fields.
- Any code that assigned the old hook will probably need removing; that still needs a look.

Tests should pin down several behaviours:
- A patient saved from the panel and read back shows the same birth date and race.
- A card answer missing date, race or ethnicity fills what it has and leaves the rest editable.
- An invalid XSD date leaves the date field empty.
- For the same identification, the checksum from the card fill equals the one recomputed on look-up.